Today the document's file name is a public field that anyone can overwrite, and its pixels can be changed through a raw accessor with a separate, optional call to mark the document modified. This lets the name, the modified flag and the pixel contents drift apart. Changes to the document should go through explicit operations: renaming, drawing then finishing a stroke, replacing the image, and marking it saved under a name. The failure-path file tests must keep passing under that stricter model.

At present the tests reach into the document directly. They assign CurrentFileName as a plain std::string member, write through pixels() and then call markModified() as a separate step. Nothing ties these together, so one can easily change a pixel without flagging the document, as viewsShowCanvasPixels does. The document is moving to an interface where the name is read through CurrentFileName() and set through rename(). Pixel writes go through strokePixels() and are closed with finishStroke(). replaceImage becomes transform, and markSaved takes the name being saved under. This test file has to follow that change.

In this file the modify() helper writes pixel (3, 4) and then marks the change. It becomes a stroke write followed by finishStroke(). This should still leave ImageModified set, because saveRefused and openedFileChanged both check that flag after a failed save or open. In saveRefused the direct name assignment becomes rename(file.toStdString()). The comparisons, and the captured name in openedFileChanged, now read CurrentFileName() as a call.

I am keeping the tests' meaning the same. A refused save or a changed opened file must leave the pixels, the modified flag, the file name and the caption as they were. One point still needs a look: whether rename() has side effects beyond setting the name, such as touching the modified flag. If it does, the order in saveRefused, where rename comes after modify(), matters. The other test files and the soak and benchmark programs need the same mechanical updates.